Numbers are rounded in different ways depending on which screen or document shows them. The format code rounds on decimal digits, so 1.005 gives "1.01". The amount display in the values code uses plain binary rounding, so the same stored 1.005 can show "1,00". The rules module has its own decimal reader and rounder as well. A report total can therefore disagree with the document line it sums. What's wanted is one decimal rounding, half away from zero on the value's 15 significant digits, used by every part that formats or rounds amounts, so the same value always prints the same way.

Today formatNumber calls a local fixedDigits helper. It prints the absolute value with QString::number in 'e' form with 14 decimals, so it gets 15 significant digits. It then rounds those digit strings to the requested decimals, half away from zero, carries through nines by hand, strips leading zeros, and adds "-" only when something nonzero remains. That logic is correct, but it lives only here. formatAmount in the values code uses QString::number(fabs, 'f', 2) instead, which rounds the binary value. The rules code has its own Decimal struct, decimalOf and roundUnits. Each of these is a separate copy of the rounding rule, and they can drift apart.

I want a single shared routine in base/Decimal.h, in namespace platform. It will provide fixedText, which gives the same text fixedDigits produces (including the sign rule), plus roundDecimal, scaledRound, Decimal, roundUnits and the Tie enum. Every caller will use it. In this file fixedDigits goes away, and formatNumber calls platform::fixedText(value, f.decimals) while its sign-stripping and grouping stay as they are. formatAmount will strip the leading "-" from fixedText, because it still handles the sign itself. The rules header will re-export Tie, roundDecimal and scaledRound through using-declarations, so its callers don't change. I'm choosing one moved implementation over patching formatAmount to copy fixedDigits, because a third copy would only repeat the current problem.

Query::sumCents also goes. It rounded with d*100 ± 0.5 truncation, in SQL and row by row, and that is exactly the binary rounding that disagrees with the documents. Its tests in TestFilterForms go with it. Whatever totals columns probably has to sum through the shared rounding now, and those call sites still need a look.

The edge cases to keep from fixedDigits are zero, values that round to zero (keep < 0, or keep == 0 with a first digit below 5), a carry that adds a digit (9.995 to "10.00"), and negative values that round to zero, which must show no "-". Tests should pin 1.005 to "1.01" in both formatNumber and formatAmount, -0.004 with 2 decimals to "0.00", 9.995 to "10.00", and the ToEven tie still reaching the amount in words through rules::Tie.